When every input share of the master mixer is silent, the parallel mix still treats the cycle as one whose sum is built ahead of render, and wakes the render pool to add shares that contribute nothing. That cycle should skip the sum so no pool work runs, with render still producing correctly flagged silence.

Today beginSummingShares returns true whenever no share failed, and records in m_sumIsSilence whether all shares were silent. The parallel unit then runs sumPart on every pool thread, and each sumShares call bails out on m_sumIsSilence. Render, seeing the summed path, copies m_inputIsSilence from that flag and skips the memcpy. So an all-silent cycle pays a full pool dispatch for nothing, and silence is handled in three places through an extra member.

I will have beginSummingShares return false when every share is silent, before setting m_summedFrames, and let render's own loop over the shares make the silence. That lets me drop m_sumIsSilence. sumShares then only clamps to m_summedFrames, and render's summed branch always sets m_inputIsSilence to false and copies. I also need to reword the header comment, and the comment above m_sum that still speaks of whether every share was silent. Tests should cover an all-silent cycle, where no sum jobs run and the output is silent and flagged as silence. They should also cover a mix of silent and sounding shares, where the summed output matches the serial sum and is not flagged silent.